When the check finds damage, the report only says the full validation counted errors. It does not say which tables are damaged, so the user has to guess what is affected and whether a repair is worth trying. When the database is in use, the check cannot validate at all unless every program is closed, and that is not practical while the shop is working. The report should name the damaged tables. The user should also be offered a table by table check that runs while the programs stay open.

Today the workflow runs the full validation through the service manager. It logs "Ошибка gfix" with the server's error count and goes on to the backup. Nothing turns that output into per-table verdicts. When the database is attached by other programs, the check only reports the "secondary server attachments cannot validate databases" failure. I want a table by table online validation that names each table. The report can then say "Повреждены таблицы: SALES (ошибок: …)", the log gets a line per table, and a Yes/No offer, defaulting to No, covers checking a database that is in use.

The core is a parser that takes the server's lines one at a time, since they arrive streamed from the service. Each non-blank line starts with a clock and may end in trailing blanks. A table opens with "Relation N (NAME)", and the name can contain parentheses, as in "SALES (2)". So I take the name from the first "(" to the last ")" rather than to the first ")". A line saying "Acquire relation lock failed" means a writer held the table. The server still counts that as an error, but the table is busy, not damaged, so it must not be reported as damage. A "Warning:" line inside a relation counts as damage even though the relation then ends "is ok". Blank or tab-only lines are ignored. "Validation finished" marks the end, so a cut-off run shows as unfinished. Lines that fit none of these go into a separate bucket. The table list sent to the server is a regular-expression-like pattern, so names must be escaped: "_" and the parentheses get a backslash, and the names are joined with "|".

The tests should pin the three states, the parenthesised name, a warning becoming a detail, Finished flipping only on the last line, an empty Other bucket, and the escaping. The workflow tests shift their log indices for the new per-table records. They also need to check that a missing client library yields "Не удалось определить поврежденные таблицы" while the report stays as the full validation gave it. The benchmark compares the time of the online validation against the full one.